Switching the cash book to another year only checks that the year's database or the template file exists before closing the open year. The database itself is made later, so a failure to create it can lose the open year and any pending movement. The new year's database should be ready before anything closes.

Right now `switchToPickerYear` builds the target path from `GetPathPath()`, the firm code from `readFirmaRecord` and the picker year. If neither that file nor `Kasa.mdb` exists, it throws `ValidationError(kTemplateMissing)`. Only then does it call `closeForSwitch`. That is an existence check, not a creation. The database is probably copied from the template somewhere after the close. So a copy that fails for any other reason, or a template that vanishes between the check and the copy, leaves the user with the old year closed and nothing open. The file layout also ends up duplicated here and in whatever code actually creates the file.

I'll give `Session` an `ensureYearDatabase(year)` that creates the file from the template when it is missing, and throws the same template-missing error otherwise. I'll call it before `closeForSwitch`, so every failure happens while the current year and any pending movement are still intact. Putting path knowledge in `Session` lets this file drop the `ProgramFolder` and `QFileInfo` includes. I still need to check that the later open path does not try to create the file a second time.

Tests should pin down three cases. An existing year file is left untouched. A missing file is created before the close. With no template, the call throws and the original year stays open with its pending movement.